The world tool's text dump of a terrain gives only its name and position, never its size. That leaves tests and designers unable to see how wide and deep a saved terrain is. For example, they cannot confirm the width typed in the editor's Terrain Properties really reached the file. The dump should state each terrain's size as well.

Today the dump writes a terrain line ending in its position, such as `terrain "<name>" at (0, 0, 0)`, and the long-name test in WorldOrderRun looks for exactly that line, newline to newline. The editor tests about typing a terrain's width can only check that `terrain "Hill"` appears, so the width itself goes unchecked. I want the line to carry the size after the position, in the form `size W x H`. Putting it at the end keeps the existing prefix intact, so checks that only look for `terrain "Hill"` keep matching.

The long-name test must expect `size 30 x 30`. The terrain that test writes is probably 30 by 30, but I still need to confirm where its fixture sets that. Any other exact-line match ending right after the position has to change in the same way, and those still need a search. The test should pin down the full line, name kept whole, position, then size, and that the roundtrip copy stays byte-identical.